The modem-line emulation used by the serial port tests keeps its record of DTR and RTS changes in the memory of the process that made them. That record is gone once a forked child ends. Tests where a child is ended by a stop signal cannot check that the key was put up and the lines were left as expected. We need a way to get every line change a child process makes, per device, after that child has exited. Stop-signal handling can then be tested end to end.

Today `emulate` handles TIOCMSET, TIOCMBIS and TIOCMBIC by calling `record`, which appends "DTR 1"-style lines to the per-device `Lines::log` and updates `bits`. That log lives only in the emulating process. A test that forks a child, opens a port there and then sends it SIGTERM, SIGINT or SIGHUP has no way to read the child's log afterwards, because the child may end by the signal. I want each change also written somewhere the parent can read: a file descriptor the test hands in, which a fork shares. Shared memory or a socket to the parent would also work but needs more setup. A plain file the child appends to is simplest, and the parent just reads it back.

I'm adding a `copyFd` held in a `std::atomic<int>`, defaulting to -1 for nowhere, and an exported `pal_modem_lines_copy_to(int)` to set it. `record` needs the device name so each copied line reads "device DTR 1", so it takes `device` and every call in `emulate` passes it. I build the whole line first and send it with one raw `syscall(SYS_write, ...)`. One write per line keeps lines from interleaving when several writers append. Using the raw syscall probably keeps it clear of any `write` the library itself intercepts, which needs a check. The store is atomic because it isn't done under `lock`, and a signal-driven path may log changes.

On the test side, `ModemLines` must look up the new symbol and count it in `loaded()`. It also needs a helper that parses the copy into the last DTR and RTS state of one device. The test should pin down that after a stop signal the child's copy shows the key up and the ports given back, for each signal and for a second signal too.